The end-to-end tests cannot check single-instance behaviour or the global Ctrl+F9/Ctrl+F10 hotkeys on the real program. A second launch should bring back the first copy, whether it is minimised or hidden behind another window, and then exit without showing a window. A copy under another file name should still run alongside the first. The hotkeys should start and stop a run while another window keeps the focus. These behaviours need test coverage.

The driver header offers a Tapfinch class that drives the program, a target that records clicks, plus small helpers such as NowMilliseconds and TextOf. Covering these behaviours needs a few more pieces. The first is an ordinary driver-owned window that can take the foreground and focus and record the WM_KEYDOWN keys it receives. It can cover the program and also act as the focused window for the hotkey test. Then I need a Z-order check for top-level windows, a runner that starts a second copy and waits for it to exit on its own, reporting whether it ever showed a TForm1 window, and a helper that sends real key combinations through SendInput. I'm putting these in the driver rather than in each test because other test files may use them too.

The edge cases are these. The second copy may hang, so the runner returns STILL_ACTIVE and terminates it after the timeout. The window class may already be registered by an earlier test. Activation can fail, so it reports success only when both the foreground and the focus are set. On the program side, TApplication::BringToFront must not show the main window while the program is minimised. The tests should check these behaviours. The minimised first copy is restored and visible. The covered first copy ends up above the cover. The second copy exits with 0 and never shows a window. The hotkeys toggle the STOP button's enabled state without ever reaching the focused window.